The test sources do not follow one layout. Include order differs from file to file, and one-line function bodies sit next to multi-line ones. This makes reviews noisy and invites churn. Every file, including this right-click button test, should match the project's formatting style so that formatting stops showing up in diffs.

In this test file the project headers, starting with common/messages.h and ending with tools/winapp/tests/test_application.h, come before the Qt system headers. window_messages.h also sits after the messages header but ahead of kvd_fixture.h, so the block is not alphabetical. The fontconfig leak suppression is written as a single-line function. The other files getting the same treatment show the target style: a file's own header first, then angle-bracket headers, then quoted project headers sorted by path, and bodies always broken onto their own lines. I will apply that style here by hand-matching what the formatter produces rather than inventing a local variant.

Nothing here changes behaviour. The suppression string "leak:libfontconfig\n" has to stay byte-identical, and it must keep extern "C" linkage or LeakSanitizer will not find it. Reordering includes could expose a header that depends on an earlier include, so I will build this test to confirm it still compiles. The existing button test is enough to show that nothing broke.